If the application crashes or is killed while a project has unsaved edits, all of that work is lost. The user needs those modifications kept somewhere as they work, and offered back on the next start, before any file named on the command line is opened.

Right now CMainFrame takes only the prompts and settings, so it has nowhere to put crash-recovery data. I plan to have it own a recovery file in a folder given by a new constructor argument. When the argument is empty, it falls back to the user's state folder. A single-shot timer writes the modified project shortly after the first edit and then at most once a minute. Saving, or undoing back to the file, stops the timer and discards the file, and so does a clean close. At startup the frame offers leftover files from earlier runs, newest first, until one is restored. I'm making the folder a defaulted parameter rather than reading it from QSettings so that callers like main keep working and tests can redirect it.

That redirection matters for the MainFrameTest fixture. As it stands it would write recovery files into the real user folder and could pick up leftovers from actual crashes. So the fixture frame, and the second frame in closeWithNoWritesNothingAndRemembersTheWindowPlace, should both pass a "recovery" subfolder of the temporary directory. Tests should then check three things: a write happens after the first delay, the file is discarded on save and on close, and a corrupt or declined leftover gets removed.